When a script's jumps form a cycle with no line in between that waits for the player (no dialogue, no interrupt), the scripter walks that cycle for ever and the game hangs in its update. Nothing tells the script writer what went wrong or where. Instead, the walk should stop with a fault whose text begins "endless loop with no waiting line:" and names the line where the walk came back. A cycle that passes through a waiting line is legitimate and must keep working, on both the main page and a misc page.

Today Core's Exec and Next walk lines one after another, calling the owner's own effects for each line. A Jump handled there moves the walk with SetCurrentID, or with PlayMisc on a misc page, and the walk carries on from the new place. It only stops at a line that waits. If every line in a jump cycle runs straight through, as with a skit that jumps to itself or two skits jumping to each other, the loop never ends. That hangs the game with no hint of which script is at fault.

I plan to make the core remember which lines it has run in the current walk and forget them once a line waits. Running the same line a second time before any wait is then a fault naming that line, and a return after a wait is simply a new walk. I could cap the number of steps instead, but any cap is arbitrary and would point at whatever line happened to come last rather than at the line that closes the cycle. In core terms a line is a page and an index, which the messages show as keys like "main-0" or "misc-1". Day and Night scripters need more than that: the file path and the file line, counting comments and blank lines. So their owners probably become small structs whose Loop member reports the fault against the day's, night's or misc script's file. Plain callables like the test's lambda still get the key-based message.

The test runs a table of cases through Exec and then Next. A skit jumping to its own label should fault at main-0. Two skits jumping to each other should fault at main-1. A misc page sent back to its start should fault at misc-1. A cycle with a say line inside must not fault, and both calls must return false. I compare the full fault text, so the prefix and the key are both fixed by the test.